The line-scaling test checks that every line up to the count gets scaled, but not that lines past the count stay untouched. A kernel that overruns its bound would still pass. The test should also prove that data beyond the count is left alone.

The test SpectralData.LineScalingCoversEveryLineWhateverTheCount builds value, factor and interleaved pair buffers for a range of counts. It runs line_kernels::ScaleInPlace and ScalePairsInPlace, then compares against the expected squares. The buffers are exactly count long. An overrun on the values side would write outside the vector, which the comparison cannot observe. So the test only checks coverage, not the upper bound. A vectorised kernel with a sloppy tail loop is the likely failure mode.

I am adding one sentinel line after the loop: value 7, factor 3, and the pair 7 and -7. The expected vectors hold the same 7 and the same pair. If either kernel touches that line, it becomes 21, and the vector comparison fails and reports the count. A non-unit factor matters, because a factor of 1 would hide a write. Because the count passed stays the same, the kernels see the same work. Varying counts probably already exercises the tail paths, so one sentinel per count is enough.